When the setup carries an out-of-date build of the saver, the silent-install test fails and prints the entire contents of both saver binaries into the log. The useful hint to rebuild with tools/make-dist gets buried. The failure should stay short and readable.

The check that the installed saver matches the one this build made uses EXPECT_EQ on two ReadWholeFile results. When they differ, gtest prints both operands in full. For whole executables that means a large dump of binary bytes. The attached message about tools/make-dist is the only part that matters, and it ends up after that noise. Differing contents are the failing case, since they mean the setup is stale, so this hits anyone who forgets to rebuild the distribution.

I want to keep the comparison exactly as it is but report only pass or fail, so I'm switching to EXPECT_TRUE on the equality. The streamed message stays attached and becomes the whole explanation. Comparing hashes or sizes instead is possible, but it adds code and says nothing more useful than "rebuild it". The KindOf check and the folder list are unaffected. On failure, the test should show only the expression and the hint, with no file contents.